When the console test program stops partway through its demo run because of a device error, any channel that was switched on or ramped up can stay lit. A run that aborts should still leave every channel off and at zero intensity, so the hardware is never left emitting light. The error should still be reported as it is today.

Today the console's run function connects, then walks through the demo: channels on, intensity ramps, power readings. When a call fails, the error path reports it ("Error : 58, Light engine is busy", then "Test completed."), but nothing switches the light back off. If the failure lands mid-ramp with a channel on, it stays on. I'll make run record when the link is open by setting a `connected` flag just after a successful connect. The error path can then call a best-effort cleanup, leaveDark, only when there is a link. The cleanup queries the channel count, treats a failed or negative answer as zero, and sets every channel off and every intensity to zero. It is noexcept and swallows failures, because the run's own error has already been reported and a second error must not replace it. I don't want to rerun showErrorReporting's own off-switching, since that runs only on the success path.

For the test, the simulator's busy fault fires at command 11, the power reading at intensity 1 with the channel on. The console output should match the first 8 expected lines, up to "   I=0, P=0 mW", then the busy error, a blank line and "Test completed.", with exit code 0. Then a fresh API connection should read channel state 0 and intensity 0.